The VBScript engine refuses Eval, Execute, ExecuteGlobal and GetRef, so any page that uses them fails with a compile error (Eval gives error 1050). Classic ASP pages rely on these functions. The engine should support them, with code compiled at run time in the caller's scope.

Right now IsRefused lists eval, execute, executeglobal and getref together with the currency, locale and UI functions. The compiler treats every name in that list the same way and rejects it. To support these four, I take them out of that list and add a lookup by folded name, FindScriptFunction, which returns a ScriptFunction value. The compiler can then emit a ScriptCall node instead of an ordinary builtin call. They can't be normal Builtin entries, because a Builtin only takes values. These functions have to reach into the running page: its variables, Me, the current procedure, and definitions made at run time.

Much else changes with this. Program gains an id, base offsets and runtime names. Runtime frames carry the unit and scope. New, and names the compiler cannot place, are resolved when they run. The existing Eval test that expects error 1050 goes, and "New Missing" now fails at run time rather than at compile time. Tests should cover Eval in the caller's scope, including inside functions and class methods, and the "x = 1" comparison. They should cover Execute making variables local to a procedure, and ExecuteGlobal defining functions, subs, classes and Option Explicit variables. Error numbers and the error source also need tests, along with recursion through Execute and GetRef calls.